Opening a very long protocol file in the viewer has no upper bound on how many lines are held in memory. The viewer should load only the first part of such a file and tell the user that the file was cut and where. Tests need to be able to set a smaller limit.

The viewer window hands a path to ReadProtokoll, which fills the state's lines and reports Loaded, NotProtokoll or Failed. That reader is gaining a maxLines bound that defaults to Protokoll::kMaxLines and a LoadedInPart result for files that run past it. The window therefore has to keep its own limit, lineLimit_, starting at kMaxLines. A test can lower it through setLineLimit, so a file long enough to be cut does not have to hold kMaxLines lines. For the window header, that means including protocolformat.h for the constant. I put the limit on the window, not as a global, so each test window can set its own value.

On LoadedInPart I also add tellLoadedInPart. It should show a message box saying the file was cut, probably naming the time of the last loaded line through LastLineTime. The load path in the implementation still needs to pass lineLimit_ to the reader and handle the new result. The hostile-files test sets the limit to 100000, answers the message box when the file is longer than that, and should check that LineCount equals the limit.